Long verses in the results window currently sit on a single line, and the user has to scroll sideways to read them. With the « Retour à la ligne » option on, each verse should instead be shown whole, wrapped to the window's width over as many lines as it needs. When the window is resized, the verses should rewrap.

Today DessineResultat takes a horizontal column h and a vertical line v and draws each verse on one line. DessineVerset draws a checkbox and then the text from (x, y), and DessineTexte writes every highlight run of the whole verse in one go. To show whole verses, the drawing code needs to know where each verse breaks and how wide each character is. I'll pass both as an optional pointer to a small struct holding the wrapped lines (cRetourLignes) and the font advances (sAvances). I'll forward-declare these types so this header doesn't pull in the wrapping header. Defaulting the pointer to nullptr keeps every existing caller and the one-line behaviour as they are.

When the pointer is set, v counts wrapped lines and h is ignored. DessineTexte has to draw a character range, so a highlight run that a line end cuts keeps its colours on both lines. The window has to compute the lines for its width and repaint everything. A test should check that a run split across lines keeps its colours, and that scrolling by wrapped lines starts mid-verse correctly.